When two collection runs for the same incident start on the same machine within the same second, both want the same timestamped run folder. The second run then fails to create its folder, or the two runs collect into one folder. Simultaneous runs are realistic, for example several started together by a script. Each run should get its own folder, named after the next free second if its own is taken, and the report should say so.

Today CreateTargetFolder builds the machine-level path, stamps it with RunFolderTimeStamp(), appends the stamp and calls createNew on the result. Two runs that start in the same second compute the same name. Whichever creates it second loses. Checking for the folder first would not help, because another run can take the name between the check and the create. The reliable claim is the creation itself: CreateDirectoryA either makes the folder or fails, with ERROR_ALREADY_EXISTS if the name is taken. So I keep the machine folder, take the time once, and try the stamp for now, then now plus one second, and so on, up to a bound of 60 names, a minute's worth of runs started at once. I set run.timeStamp together with run.runFolder because later code probably reads both.

If the error is anything other than "already exists", or all 60 names are taken, I stop trying. I fall back to createNew on the last name so the existing failure reporting still runs, rather than adding a second error path. When a later second is used, the log should name the original folder and the one actually used. RunFolderTimeStamp needs an overload that takes a time value, and ListRunPlan's preview still uses the plain current stamp. A test should pre-create the current second's folder and check that the run collects into the next second's folder and that the log line is written. Because the clock can tick during the test, the test has to allow for that.